When a run file is imported, the test's row is added to the tests database first, and the run file is saved afterwards. If that save fails, the database is left with a row whose file does not hold the test's properties. If the add fails, the user sees only a generic message with no reason. The row and the file should be written together or not at all, and a failure message should say why.

Today ImportFile calls m_pDbProve->AddRecord inside a try. It treats anything other than 1 as failure, shows the "MSG_TEST_NOT_ADDED" message with the file path, and returns. On success it sets copy.keep, then writes the properties into the run and calls SaveRunFile with kSaveUpgrade600. A save failure only goes to ShowRunFileError, so the row already added stays in the database while the file lacks the properties. The same split appears in the properties dialog and in the document's save path. Those are moving onto the shared WriteRunFileAndRows helper, which writes the file and the rows as one unit and reports a tagRUN_ROWS_WRITE result. Import should go through the same helper rather than get its own rollback.

The plan is to call WriteTestProperties first, so the run holds what goes to disk. Then I pass WriteRunFileAndRows a callback that adds the row. The callback returns kNone when AddRecord gives 1. Otherwise it fills the text from GetLastErrorText and returns kDatabase. On failure I add RunRowsFailureText to the existing message, so the user sees either the file's reason or the database's. copy.keep is set only after success, so the imported copy is probably still removed when either write fails. The old try/catch around AddRecord goes away, and I still need to check that the helper catches exceptions from the callback. A test should force each side to fail in turn and check that no row remains, the copy is gone, and the message carries the reason.